Several C++ test and benchmark sources for the package build and import code have drifted from the project's formatter. Long lambdas, SQL string concatenations, shell and Python one-liners, and brace-initialised JSON values run past the column limit or are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and breaks any format check. I want these files to match the formatter's output exactly, with no change to what any test or benchmark does.

The package build tests are correct as they stand, but many lines in them are not what the formatter would emit. The `ticking` clock helper returns a one-line lambda that is too long. The SQL fixtures in `FullClientWithSkippedRows` and `OtherToolsReadIt` join string literals with `d_svg`, `d_font` and `d` on long lines. The `EXPECT_EQ` that compares `colors.json` breaks its arguments where the formatter would keep them together. The `sh_output` call that runs an inline Python zipfile check is wrapped by hand. The import tests and the benchmark's `prepare` and `with_listed_files` have the same kind of drift, so the problem is not limited to this one file.

The cleanest fix is to run the project's own formatter over the affected files and accept its output. Hand-wrapping to a style close enough to pass would drift again the next time someone runs the tool. Loosening the formatter configuration to accept the current layout would hide the problem rather than fix it. With the tool's output committed, the next format run is a no-op and future diffs stay focused on behaviour.

What I need to watch is that reformatting never changes a runtime value. The formatter splits long string literals into adjacent pieces: the colors VALUES tuple ends up with "1)," on its own line, and the icon insert gets a lone "'" piece before the `+ d`. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I will check that each split falls between characters and adds no space, quote or comma. The `+` chains that interleave literals with `d_svg`, `std::string(64, 'e')`, `d_font` and `pkg.string()` only move across lines, so the order of operands, and therefore the result, stays the same.

Raw string literals must not change at all. The `colors.json` expectation is an R"(...)" literal spanning several lines, and its contents are what `json::Value::parse` compares against. Only the opening call is rejoined onto one line, and the embedded JSON lines stay as they are. The same applies to the raw JSON strings in the import tests, which are only moved onto their own lines. The Python program passed to `sh_output` uses \n escapes inside ordinary literals, and splitting those at a boundary keeps the script identical. That matters because the expected output "{(8, (2024, 5, 1, 9, 30, 0), 33188, 0, False)} b''\n" depends on the script exactly.

The sibling files need the same pass so the whole tree is consistent. In the benchmark, the `fmt::format` call for SVG paths, the `files.push_back` initialiser, the long `db::exec` and `Statement::prepare` calls, and the chained `bind` calls are all re-laid-out. The `bind` chain is split one call per line, but the calls still run in the same order on the same statement. The import tests' `client` and `assets` initialisers are realigned into columns, with the same keys and values in the same order.

No new test is called for, because the existing suite is the check. Many `EXPECT_EQ` calls in `FullClientWithSkippedRows`, `OtherToolsReadIt` and the import tests compare against literal expected values that this reformatting also touches. If a split literal had gained or lost a character, those comparisons would fail. So the bar is that the build, import and benchmark targets compile and the tests pass unchanged, and that running the formatter again afterwards reports nothing to rewrite.